The 50-metre cell size is written out separately in several places: the fault recorder, the route plotter and the fill/signal placement. Each of them turns metres into cells, or cells into metres, in its own way. All of them should use one shared definition, so the cell arithmetic stays consistent and can only change in one place.

In this file, record_fault stores posizione_errore as cell_index times a local constant k_position_per_cell of 50. The plotter has the same 50 as a literal in route_length and draw_profile. The fill code has its own cell_of helper that divides by 50.0 and adds a shift. Any one of these copies could drift from the others. I am moving all cell/metre conversion into a shared header, base/positions.h, which provides cell_first_metre and k_cell_metres. The fill-side helpers live there too. Keeping a local constant per file, which is what the code suggests today, is exactly the duplication I want to remove.

Here I drop the local constant and call cell_first_metre(cell_index). The result is cast to std::int32_t, since the shared function probably returns a wider type. Values should stay identical: the first metre of cell n should still be n*50. A test should pin this down, including cell 0 and a negative index if those can reach record_fault. It should also check the plotter lengths and the fill bounds against the old formulas.